The bridge lookup only finds the first attached printer whose USB bridge reports the expected product description, and it returns just that one COM port. On a bench with several identical printers, the rest cannot be discovered automatically, so each port has to be found and entered by hand. I want a way to find every matching bridge and every COM port the registry assigns to one, in device order. Each port should be listed only once, and devices without a usable port should be left out. The existing single-port lookup must keep working exactly as it does now.

Today FindBridgeDevice asks the library for the device count and walks the indices. For each one it opens the handle, reads the vendor and product ids, and reads the serial text, cut to at most one less than the buffer size. If the ids came back it marks the match as identified, then closes the handle. After that it reads the product description by index and compares it with productText. It returns on the first match. A failed Open, a failed product read or a mismatch all lead to the next index, and running out of devices returns an empty BridgeMatch. FindBridgeComPort takes that one match and returns 0 when nothing was found and -1 when the device was not identified. Otherwise it picks a registry lookup by platform version, or returns -1 for an unknown platform. The early return in the loop is the whole limitation: there is no way to keep going and gather every match.

I don't want a second copy of the loop body. I'll lift one loop step into a helper, ReadBridgeDevice, that reports what one index says about itself and sets found when its product text matches. I'll also pull the count query into DeviceCount and the registry half of FindBridgeComPort into ComNumberOf, all inside the anonymous namespace. FindBridgeDevice then becomes a short loop that returns the first found match, and a new FindBridgeDevices runs the same loop but collects every found match. FindBridgeComPort keeps its contract of 0 for none, then ComNumberOf's -1 or the registry number. A new FindBridgeComPorts maps ComNumberOf over all the matches.

I checked the refactor for behaviour drift. When Open fails, the helper returns a match with found still false, so the device is skipped as before. When the product read fails, found stays false, which is also unchanged. The helper still fills index and device fields on a non-match, but both loops look only at found, and the not-found path still returns a default BridgeMatch. The handle is closed exactly when Open succeeded, as before.

For the list version I keep only numbers of 1 or more. That drops the -1 of an unidentified device or an unknown platform, and any 0 a lookup might give. I also skip a number already in the list. Two bridges with the same vendor, product and serial, for example an empty serial, would probably resolve to the same registry entry, and listing that port twice would make a caller program one printer twice. std::find over a small vector is enough, and it keeps device order, which the header comment promises. I need to confirm that <vector> and <algorithm> are included here, since std::move, std::find and std::vector are new uses.

Around this, the header gets declarations for FindBridgeDevices and FindBridgeComPorts. The Windows port wrapper gets a FindPrinterBridgePorts that formats each number as COM plus the number. The sysfs side gets its own version built on FindBridgeDevices and TtyPath. The flash tool and the simulator need changes for several ports, and that is where the bench end-to-end test lives.

A unit test with a fake library and registry should cover several devices in a row: a non-matching product, one whose Open fails, a matching but unidentified one, and two matches sharing a serial. It should check that FindBridgeDevices returns the matches in index order. It should check that FindBridgeComPorts drops the unidentified device and lists the shared port once. It should also check that FindBridgeDevice and FindBridgeComPort still return the first match and keep their 0 and -1 results.